A program that sets the I flag, enables an interrupt source such as the timer 0 overflow, and then idles on a jump to itself gets its run stopped at once as a "Loop", before any interrupt runs. Its real work, done from the interrupt handler (for example, driving an LCD from a timer tick), is never simulated. The run should end on a jump to itself or a SLEEP only when no interrupt can leave it: the I flag is clear or no source is enabled. Otherwise the simulation should go on. Reports should describe these endings accurately.

Right now `endsAt` returns `RunEnd::Loop` for any `kRjmpToItself` or jump to its own address, whatever the interrupt state. It returns `RunEnd::Asleep` for a SLEEP only when `sreg[S_I]` is clear. So an idle loop after `sei` ends the run too early, and a SLEEP with I set but nothing enabled never ends and runs on until the time is up. I want one test for both cases: the I flag is set and at least one vector in `avr_->interrupts` has its enable bit set. I'll walk the vector table and check each `enable` regbit with `avr_regbit_get`. That doesn't look at pending flags, but it matches the promise in the header: "no source enabled".

Once I let an interruptible self-jump continue, `endsAt` will see the same pc again on every iteration, and the vector walk costs something each time. I record the idle pc and cycle. If the same pc comes back within 3 cycles, it's the loop spinning, so I refresh the cycle and skip the check. After an interrupt returns, the gap is longer, so the check runs again. That catches a handler that turned off its own source or cleared I, and then the run ends as `Loop`. `idlePc_` starts at `~0u` so it never matches a real pc before it is set.

I also need to update the `RunEnd` comments, the header's run description, and the verify report's "asleep" wording, which no longer means only "interrupts off". A test should run a timer-0-driven LCD writer on an atmega328p that idles on `rjmp PC` after `sei`, and expect it to reach `RunEnd::TimeUp` rather than `Loop`. The existing plain-loop case should still end as `Loop`.